The admission summary's Reason for Admission tab needs its Pertinent Past Medical History section: one checkbox for each of the 24 PMH_ conditions (Asthma through Typhoid Fever), followed by "Others" with a free-text entry. The tab builds that section from the summary catalogue, but the catalogue has no list of these conditions yet. Without it the section cannot be laid out, bound to the PMH_ columns, or turned into the history text. Each condition needs its column, its on-screen caption, and the upper-case wording it contributes to the history text, all kept in one fixed order.

The catalogue already describes the pertinent signs as a static list behind signs(). The physical examination systems are described through ExamSystem. Nothing describes the past medical history conditions, yet the new ReasonTab's buildPastHistory reads SummaryCatalogue::pastConditions() to lay out its grid. The header declares a PastCondition with three parts: column, caption and historyText. So what I need here is a definition that follows the signs() pattern, a function-local static const list returned by reference. That builds the list once and keeps the data in one place, where the tab, the history-text builder and the tests can all share it. I prefer this to hard-coding names in the tab's layout code.

The order matters. The header comment says the list runs in the order of the boxes and of the history text. The tab fills four columns downwards, six rows each, so 24 entries fill the grid exactly. The entries keep the established order, which is not strictly alphabetical: Stomach Pains comes before Rheumatic Fever, and High Cholesterol before High Blood Pressure. Some history texts differ from the upper-cased caption. Nose/Throat Problems becomes "NOSE/THROAT PROB." and Sexually Trans. D. keeps its abbreviation. I copy these exactly, because the history text compared against stored data has to match. PMH_OTHERS is deliberately left out of the list. It follows the 24 boxes and adds its own typed text, and the tab creates it separately.

The column doubles as the checkbox's object name, so tests can find each box by its PMH_ name. The pastMedicalHistory data-driven test should probably check three things for every entry. Ticking a box should set its flag. The history text should contain the entry's wording in list order. "Others" should append its typed text last. A quick count check that the list holds 24 entries would guard against losing one.